When a State actor is selected in the editor, it has no property sheet of its own. The user sees no "State Properties" page. Other actor classes get a titled sheet. State should get one too, so the editor treats it the same way.

Right now CQVState::RegisterProperties only calls Define on g_ClassRecords[CLASS_STATE]. That gives it the name "State", an empty second string, and the lineage CLASS_BASE then CLASS_STATE. Nothing attaches a sheet to the record, so the editor has no page to show for the class. States are used a lot as plain containers, for example as template holders under spawn points, so the missing page stands out.

I'll follow the message-table approach from kernel/actors/ClassMessages.h rather than hand-building sheet entries. I'll put a constexpr row array with a single SheetRow titled "State Properties" (PROP_TITLE) and a MessageTable in an anonymous namespace. Then I'll keep a reference to the record, call Define, and call AddSheet on it. The order probably matters, since Define likely has to run before AddSheet. A test should check that the State class record carries exactly one sheet with that title. It should also check that defining the class still gives the same name and lineage.